Looking up the text of a name number that was created at run time takes the shared name table's lock on every call, even though such a text never changes once it is numbered. Code that turns many names back into text, such as readers and writers of documents, pays for the lock on each call and contends with other threads. The text of any number already handed out should be readable without the lock. Creating, numbering, looking up, releasing and destroying the table must stay as correct as they are now, and references to texts must stay valid until cleanup.

Today every run-time name text sits in a std::deque<UnicodeString> m_texts inside the one shared ZelNameTable, and a hash index maps views of those texts to their numbers. getNameString, getSharedNameString and getNameLast all take sharedNameTableLock() before reading m_last or indexing the deque. The deque keeps elements in place, which is why the index keys and the references handed out stay valid. But indexing a deque reads its internal map of chunks, and a push_back on another thread can reallocate that map. That is why reads lock today, and why I can't just drop the lock and keep the deque.

The table only grows, so I want storage where both the element address and the path to it never change. I'll use a fixed array of kBlockCount atomic block pointers. Block b holds 1024 << b texts, so each new block doubles in size. Blocks are raw storage, allocated when first needed and never moved or freed before the table is. A number maps to a block and an offset by adding 1 << kFirstBlockBits to its zero-based run-time index and taking bit_width. The first run-time number lands at block 0, offset 0, and the 1025th starts block 1. A std::vector would move its texts on growth, which breaks both the index keys and handed-out references. One huge array reserved up front wastes memory. A reader-writer lock still makes readers touch a shared line on every call.

The publication order carries the correctness. Under the lock, the writer builds the text in place, inserts it into the index, and only then stores the new number into an atomic m_last with release. A reader loads m_last with acquire. If the number is not above it, the text and its block pointer are visible; the block pointer is also stored with release and loaded with acquire. A number above m_last still gives the empty builtin text, as before. s_sharedNameTable becomes atomic too, published with release in setupSharedNameTable, so a reader without the lock either sees null, which gives the empty text, or sees a fully built table. Every place that still holds the lock can load it relaxed.

There are a few edge cases. If emplace into the index throws, I destroy the text I just constructed and leave m_last unchanged. A freshly allocated block stays in the array and is freed later with the rest. Since the texts are placement-constructed, the destructor has to destroy each text up to m_last by hand and then call operator delete on every block pointer, including null ones. The lockless read still depends on the existing contract that the table lives until cleanup. Reading a text while cleanup runs is not covered by this design, and the file's top comment has to say plainly which operations still lock.

The header changes with this. It gains <atomic>, drops <deque>, and gets the block constants, the m_blocks array, a private storedText helper, and atomic m_last and s_sharedNameTable. Its comment should explain the publish-before-count rule. getNameLast becomes a plain acquire load. Any other code that reads these members directly probably needs a look.

Tests should intern names across block boundaries: the 1024th and 1025th run-time names, and one well into the third block. Each should read back its own text, and repeated interning should return the same number. A number past the last one should read as empty, and so should any run-time number before the shared table exists. A stress test should have threads interning new texts while others read already-returned numbers without the lock, ideally under a thread sanitizer. Destroying a table holding thousands of names must not leak or double-free.